When a U card names a grid "file" whose first line never ends, such as /dev/zero, the run keeps growing one record until memory is gone. It should instead stop with status 1 and a plain message saying that grid file cannot be read.

Today read_record pulls characters from the streambuf into the record. It stops only at a newline, a CR or end of file, so a device that never yields any of these makes the string grow without bound. Capping the grid size through kov_dimension_problem or max_grid_nodes does not help. The header line itself is never finished, so no dimensions are ever parsed. The fix belongs in read_record. Past a fixed record length, it sets errno to EOVERFLOW, sets badbit on the stream and returns false. The curvilinear grid path probably already turns a failed stream into its stop message, but that still needs a look.

The test points a U card at /dev/zero, with a valid faults file and ascii output. It checks two things: exit status 1, and the exact console line " *** ERROR Grid file /dev/zero: it cannot be read\n". Pinning that text ensures the failure goes through the normal bad-grid-file path and is not an abort or allocation failure.